Some XM files were saved by an early tracker other than the original one, and that tracker signed them with the original tracker's name and version. It plays pattern loops by its own rules: only one loop runs at a time across all tracks, and a loop's jump beats any B or D on the same row. Today the loader cannot tell these files apart, so the standard rules play their loops the original tracker's way and the song goes wrong. We want such files recognised the way the mature players recognise them, and their loops played as that tracker played them. Genuine files and the demo's rules should not change.

The standard flow code follows the original tracker only. An E6y on a track counts a pass with CountLoopPass, and when a jump is due it goes through the shared breakRow with loopJump, so it mixes with B and D on the same row. Every track's loop can run at once. So for a file from that other tracker, two loops on two tracks give six passes where that tracker plays four. A B or a later D on a loop's row still moves the song, where that tracker would keep looping. Nothing in the module records which tracker wrote the file, so the player has no way to choose.

The signature field looks the same for both trackers, so detection has to rest on things the original tracker never writes. It pads the song name with spaces, and it writes nothing after the last sample's data. The other tracker pads with zeros and appends chunks, each an id and a 32-bit length. There are exclusions. A later version of that tracker adds an "XTPM" extended-settings block and plays loops the original way. The check also requires version 0x0104 and that the last nine bytes of the tracker field are exactly " v2.00   ". A sample header whose reserved byte is neither 0 nor the 0xAD 4-bit packing mark comes from neither tracker, so it rules the file out. I'll record that mark on the Reader while reading sample headers, then run the check once the reader is just past the last sample's data. The walk over the trailer stops at the first chunk that doesn't fit, and it's capped at 64 chunks. Stray bytes that aren't a chunk still count as that tracker's, since the mature players treat them that way. The result goes into a new flag, Module::exclusiveLoops. ParseXmFile needs to call the check after ReadInstruments rather than just returning its result.

In the player I could have bent the existing loopJump/breakRow path, but the original tracker's behaviour depends on breakRow outliving the loop. Tangling both rule sets together would risk breaking it. I'll use a separate exclusiveLoopJump and loopTarget in StandardFlow instead. When exclusiveLoops is set, an E6y with y nonzero does nothing if this track has no loop running and AnotherLoopRuns finds one on another track. Otherwise, when the pass calls for it, it sets the target to the channel's loopRow. At the row's end that jump wins: row becomes loopTarget, and orderJump, jumpOrder and breakRow are cleared, so B and D before or after it on the row are dropped. E60 still just marks loopRow. The demo's rules move the row directly and stay as they are.

There are edge cases. A file with a full twenty-letter name and nothing after the samples is the original tracker's. A zero-padded name is the other tracker's even with no trailer. A signature padded with zeros instead of spaces doesn't match. The earlier layout version 0x0103 doesn't qualify. A 4-bit-packed sample is still allowed.

For tests, a parameterised loader suite builds a minimal song signed "AnyTracker1 v2.00" with a zero-padded name and then varies it. The variants are a full name with and without a text chunk, junk trailer bytes, an XTPM block, another signature, zero-padded signature spaces, version 0x0103, a reserved byte of 0x0C, and packed samples. Each checks exclusiveLoops. The test writer needs a trailer field, a raw reserved byte and a zero-padded name, which probably means changes to the writer helper.

A second suite plays three flow songs under Standard for the other tracker's file and the original's, and under Demo for the other tracker's file. The songs are two loops on two tracks, a loop with an earlier B, and a loop with a later D. Each pins the row sequence: the exclusive rules give the loop-only path, while the original and demo give the sequences they already give.